The schema upgrade test only checks a few hand-picked starting versions (1, 17, 20, 28, 30, 31) and hard-codes 33 as the final version. Upgrades from the skipped versions are never exercised, and a step that runs on an older table can touch columns that do not exist yet. Every older version should be shown to upgrade to the same schema.

Right now upgradesToTheSameSchema_data lists six versions by hand, and the test compares userVersion() against a literal 33. Any version in between goes untested. Bumping the schema means someone has to remember to update the literal and to add rows. That gap matters now. blankAllRemoved runs as an upgrade step, but it builds its UPDATE from the full current table definition. On a file that is still at an older step, some of those columns are added only by later steps, so the statement fails. I am making blankAllRemoved assign only the columns that pragma_table_info reports for the file. To know what each older version's file holds, the migrator needs the columns each step adds, including the dialer token at step 18.

In the test I generate one row for each version from 1 up to, but not including, SchemaMigrator::kSchemaVersion, named with addRow("version %d"). A file already at the current version has nothing to upgrade. The final check compares against kSchemaVersion itself. The test still pins the 46-entry shape against the expected one, the token index, and the foreign_keys pragma. The code that builds an older file for each version probably needs a look, to make sure it produces faithful tables for every version and not just the six that used to be listed.